When an action is recorded outside the handling of an input event (from a timer, or a dialog's own event loop), the timing log starts its end-of-handling marker by reusing the flag that says whether the input is still being handled. That flag then means two different things. If no watcher object exists yet, the marker goes to a null receiver. The log should keep at most one marker in flight. The input-open state should mean only what its name says, and nothing should be posted when no watcher exists.

Today `Input::open` does two jobs. The watcher's input hook posts a marker only when `open` is false and then sets it. `detail::action` does the same: when the input is not open, it sets `open` and posts a marker to `l.watcher`. When the marker runs out of turns, its handler clears `open` and calls `endActions`. So an action fired from a timer marks the input as "still being handled" even though no input is involved. `open` is really standing in for "a marker is on its way", and that is what the old comment on the field says. `action` also posts to `l.watcher` without checking it, and it is `nullptr` until a watcher is set.

I want to keep the two ideas apart. A separate `markerOnItsWay` on `Log` will track the marker, and one helper will post a marker only when none is in flight and a watcher exists. The input hook sets `open` unconditionally and calls the helper. `action` only calls the helper. The marker handler clears both flags at turn zero. The bounce for turns above zero stays a direct `postMarker`, because it carries on the same marker. I could instead guard `action` with a null check and keep the shared flag. But then any other code that clears `input.open` would probably let a second marker start while one is still travelling, and one marker is enough to end every pending action. While I am at it, `l.watcher` can become a plain `QObject*`, so the forward declaration of `Watcher` goes away.

A test should check three things. An action with no prior input ends after one marker round. Several actions and inputs in a row post only one marker at a time. An action recorded before any watcher exists posts nothing and stays pending.